The three cash games' timers (fast cash, skill cash and hi/lo cash) belong to the cash-games logic, but they are public fields on the feature form. That lets other parts of the board, such as the number reels, enable and disable them directly. This makes it hard to see who controls those games and easy to break them. The timers should be owned and driven by the cash games. Other code should only ask to pause or resume them.

Right now FeatureForm holds `fastcash`, `skillcash` and `hilocash` as raw Timer pointers. It creates them in its own CreateTimers with callbacks into `cashGames`. NumberReels then reaches into the form and toggles them. Bet checks `GameRunning({f_.hilocash})` and disables hilocash when the award is "hilocash". winner_Timer re-enables skillcash or hilocash, and loser_Timer re-enables hilocash. The cash-games code itself uses `f_.fastcash` and friends. So ownership is split: the form creates the timers, the cash games run them, and the reels switch them. I want CashGames to create and hold its three timers, with the same names, 50/150/150 intervals and Sequence role. CashGames will expose a small set of intent-named operations: resume skill cash, pause hi/lo cash, resume hi/lo cash. I could just move the pointers into CashGames and make them public, but that only moves the door. Verbs keep callers from doing arbitrary things to the timers. GameRunning still needs the timer itself, so a read-only accessor for the hi/lo timer is the one exception.

The reels need nothing beyond those calls, and the behaviour should be identical. FeatureForm::CreateTimers must call the cash games' creation at the same point, and the three fields must leave the header. Tests that read `b.fastcash->enabled()` and the like have to switch to looking up the timers by name through `T("...")`. They should still pin down that each timer starts and stops when it did before: after the skill-cash and hi/lo-cash intros, and while fast cash blocks step and collect.